The clip preparation code can only produce 8-bit mono samples. Every mixed, resampled, normalized and trimmed clip ends up quantized to unsigned 8-bit. We now want to offer IMA ADPCM output, and an ADPCM encoder needs 16-bit input. Feeding it 8-bit samples that have been widened back out would throw away the precision the source actually had.

The same preparation should be able to produce 16-bit signed samples from WAV files, from raw 8-bit clips and from planar float input. Normalize and trim must behave exactly as they do at 8 bits, so both widths cut a clip at the same points.

Today every preparation path ends in quantizeSample, which maps a nominal −1..1 double to an unsigned byte. mixToEightBit, prepareWaveFile and prepareRawFile all yield 8-bit samples, and the latter two wrap them in an 8-bit WAV. There is nowhere to get higher-resolution samples out of this header. The board side now wants an IMA ADPCM encoding that takes 16-bit samples, so the header needs 16-bit counterparts of each entry point.

I'll add quantizeSixteen, which rounds x × 32768 with halves going up, clamps to −32768..32767, and sends NaN to 0, mirroring the 8-bit rules. Next to mixToEightBit, prepareWaveFile and prepareRawFile I'll declare mixToSixteen, prepareWaveSixteen and prepareRawSixteen.

These new entry points should return samples, not WAV files. The ADPCM path builds its own container after encoding, so an intermediate 16-bit PCM WAV would only be thrown away. prepareWaveFile signals failure with an empty file, but an empty sample vector is a legitimate result after trimming. So prepareWaveSixteen returns std::optional and gives nothing exactly where the 8-bit call gives no file. The raw variant can't fail for size reasons, so it returns a plain vector.

In the implementation, the sample loop is already a template over the sample accessor. I'll add the sample type as a second template parameter and choose the quantizer by overload, rather than duplicating the normalize and trim logic.

Trim needs care. The 8-bit rule cuts samples within 2 steps of silence, 126 to 130. If I picked a separate 16-bit threshold, the two widths would disagree about where a clip starts. Instead, a 16-bit sample v is judged by quantizeSample(v / 32768.0), and the header comment must say so. Normalize is unchanged: it still uses the peak of finite samples before quantizing.

Edge cases:
- Ties at exactly half a step should round up.
- A clip of +1.0 should clamp to 32767.
- NaN should become 0.
- An all-quiet clip should trim to empty, which is still a value and not nothing.
- A zero file rate or a zero target rate should give nothing.

Tests should pin these down:
- With both options off, the raw path gives (u − 128) × 256.
- The 8-bit and 16-bit trims of the same clip keep the same index range.
- quantizeSixteen gets its boundary values.
- prepareWaveSixteen returns nothing exactly where prepareWaveFile returns an empty file.

The board code that chooses ADPCM, encodes, and describes the result as "IMA ADPCM mono" changes alongside this.